When another part of the program sends the window the message to run or install a game, it passes a heap copy of the page address. The window never frees that copy, so every such message leaks a string and the leak checker fails the program. The window should take ownership of the copy and release it once it has handled the message.

Today CBoxMainWindow::OnRunOrInstallGame casts the message's lparam to a const std::string pointer and hands it to RunOrInstallGame. Nobody deletes it afterwards. Senders allocate the address with new and post it, so the copy leaks. The clean fix is to wrap the pointer in a const std::unique_ptr inside the handler and pass page.get() on. Then the string is freed however RunOrInstallGame returns, and a null lparam still means "no page" and deletes nothing. I prefer this to deleting at the end of RunOrInstallGame, because that function also takes pointers that the window did not get through the message. I should still check whether any sender passes a pointer it keeps or owns itself, because after this change the handler would delete memory it does not own.

The test opens the window and signs in a user with status 1, user id "u1" and login "me". It then sends WM_RUN_OR_INSTALL_GAME for game 10005 with a newly allocated address. It checks that the system browser gets the address with the uid and name appended. The real check is that the leak checker no longer complains.